The picture panel test still reaches into the main window's minor category list directly as `ListBox2`. The category lists are moving behind a catalogue pane, so this test needs to reach that list through the pane the way the other window tests and tools now do. Otherwise it no longer builds.

The `open_note` helper in the picture panel test clears the window's minor category list and adds the 图片类 caption. It selects row 0, calls `fill_section_notes`, and then works with `ListBox3`. It does all of this through `form->ListBox2`. The category lists are being moved behind `catalogue_pane()`, which offers `minor_list()` and `major_list()`. The other window tests, the screenshot tool and the benchmark all switch to that accessor in the same change, so this file has to follow. Otherwise it refers to a member the form probably no longer exposes.

I include `app/ui/catalogue_pane.h` and route the three calls through `catalogue_pane()->minor_list()`. The calls stay the same: clear, addItem and setCurrentRow(0). `ListBox3` and `fill_section_notes` remain direct members, so they stay as they are. The test's behaviour should not change. It only has to keep passing, with `ListBox3` holding at least one entry after the section is filled.